The help window's text cannot be translated the way the rest of the program is moving to be. Its nineteen lines sit in a plain string array, and each is looked up whole at print time, with its leading ideographic spaces. Qt Linguist's tools never see these lines, and a translator would have to copy the indentation by hand. Translators should be able to translate the help text like any other text, with notes on the space each line has. Indentation and blank lines must stay exactly as they are, and with no translation installed the text must read as it does today.

Today the help text is kHelpLines, an array of nineteen std::string_view entries. Each line carries its layout inside the string. One U+3000 comes before a heading or a continued line, two before a paragraph's first line, and a few lines end in a blank that belongs to them. Three places read it. printHelp passes each line through ui() before printing. helpFont in the help window measures ui() of every line to choose a stretch that fits. The help window's constructor builds the screen-reader text from ui() of every line. The program is moving off ui() to Qt Linguist, with tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, so these lines need marking too.

Two things get in the way. lupdate cannot pick out strings that sit unmarked in a string_view array. And even if it could, the source strings would begin with ideographic spaces, so each translator would have to reproduce indentation that is really layout, not language. I want the indent kept apart from the words. Each entry becomes a small struct with an indent count and a const char pointer. The pointer is null for an empty line, and the text is wrapped in QT_TRANSLATE_NOOP under the context "quindle::HelpText". The array is constexpr and marking costs nothing at run time. Translation happens when the lines are built: QCoreApplication::translate with the same context, prefixed by the indent's count of U+3000. I use translate rather than tr() because this is free code, not a QObject. I build the lines on every call and do not cache them, so a translation installed later still shows.

In place of the exported array, the header gets a function that returns the nineteen finished lines as a QStringList. Then printHelp, the font fitting and the readable text all share one source and cannot drift apart. In the help window, helpFont measures each QString directly, and the constructor joins the list with newlines. Once the explicit <array> and <string_view> includes are gone, the header only needs QStringList. The translation.h include can go from both files.

Blank lines need care. They keep a null text, so they come out as an empty QString and never reach the translator. The trailing blanks stay inside the translatable strings, because they belong to the line as printed. A translator comment says so, and it gives the rough width: a surface about 590 pixels wide, where a line that does not fit loses its end. Translators are told to keep lines about as long as the original and to break sentences where they fit. Continued lines carry a note that they go on with the line above. The lines naming [Start], [Stop], [Graph display] and [Init] point at the experiment window's button captions, so the two stay consistent.

For other files, the experiment window layout and the plot need the same marking, with their own contexts. The translation header's contract changes to say that texts are found by lupdate and looked up in the installed translation. The helpFont loop still shrinks the stretch when a translated line is too long, but it only helps up to its limit.

A test should pin down that, with no translation installed, the function returns exactly nineteen strings. They must match today's text character for character, with the U+3000 prefixes, the trailing blanks, and the empty lines at indices 0 and 11. With a small test translation installed, the words should change while the indentation stays.